A venue's recording folder is kept in a fixed-size settings record. Today nothing stops a path longer than that record from being saved, so a long folder name may be cut short or only partly written. The venue then records to the wrong place, or the stored settings no longer match what was set. A folder path should be stored whole or not at all. A save that cannot fit it should fail and leave the old value in place, and the settings screen should be able to tell ahead of time whether a path fits. Length counts non-ASCII (e.g. Chinese) names correctly.

The settings record that holds the recording folder has room for 127 UTF-16 units plus a terminator. As far as I can tell, neither the full player-settings save nor the save of only the "other" settings checks the folder against that size first. A path that is too long is probably clipped or written in an inconsistent state, and whatever reads the record later gets a folder that nobody chose. Venues often use Chinese folder names, so this is not only a concern for unusual setups.

My plan is one predicate that answers whether a folder fits, and both save paths call it before they write anything. I prefer a single predicate to a length check inside each save. The settings dialog needs the same answer to warn the user before they press save, and two copies of the limit would drift apart. Truncating on save would be the easy fix, but it quietly stores a different path, and that is exactly the complaint. Rejecting the save is the behaviour I want.

The unit of measure is the main edge case. The limit is in UTF-16 units, not UTF-8 bytes. A folder of 125 CJK characters between two slashes is 127 units, which fits. In UTF-8 it is several hundred bytes and would wrongly fail a byte count. So the check has to count the char16_t length of the path and allow exactly 127, and one more unit must fail. The boundary sits at the terminator, so this is an easy place to be off by one. A test should pin both sides of it.

The other requirement is that a refused save changes nothing. SavePlayerSettings writes several tables. If it rejects a long folder only after it has written the key map or other sections, the stored settings end up half new and half old. The check therefore runs before any write, and SaveOtherSettings gets the same guard. The test saves a known folder, tries the 128-unit one through both entry points, and expects false each time. It then reloads and confirms the old folder is still stored. Last, it saves the 127-unit path and confirms it loads back unchanged, so the limit is not stricter than the record.

Separately, CAdoConnection::OpenAccess now takes the password as a narrow UTF-8 string, not UTF-16, to match how the database file is created. In this test file, the fixture's open call no longer converts through Utf8ToUtf16, and the wrong-password case passes a plain narrow literal. The other database tests need the same change to their literals, and every other caller of OpenAccess needs a look.

I am also taking the make-venue tool test out of this file. It runs an external binary from the build tree and checks a whole venue folder, which is a different concern from these database-level tests. It probably belongs beside the tool itself. Before it goes I need to confirm that coverage exists there, so that its checks still run: the folder layout, opening with the configured password, every venue table being present, the default key map and the default Record folder, and that a second run fails.